The test fixture copies only some of the sample game's asset folders into the program folder, and the sample_ script tests run without the sample game's own screen helpers. As a result, sample scripts that use levels or those helpers cannot run under test. The tests should see the sample game the way it actually runs.

The fixture copies the sample asset XMLs and a fixed set of folders (Textures, Sounds, Particles, Fonts, Locations, Cursors, GUI) recursively into the program's Assets folder. The sample game now has a Levels folder, and its screens rely on helpers defined in Application/Scripts/screens.lua. Neither reaches the parameterised ScriptLibraryTest. A sample_ script that opens a level or calls a screen helper therefore fails for reasons that have nothing to do with what it tests. I'll add "Levels" to the copied folders, with the same recursive, overwrite options as the others.

For the helpers, I'll keep the change local to the test rather than adding screens.lua to every script run. After the harness, and only for parameters whose name starts with "sample_" (checked with rfind at position 0), I run screens.lua from SampleAssets and assert it returns no error. Non-sample library scripts keep running without the game's helpers. If screens.lua fails to load, the assertion stops that test right away, so its error is reported as a helper failure and not mistaken for a failure in the script under test.